The Finnish report output still mixes in English and leftover abbreviations. The page table's column headings use "Defects" and "Dek.", and its other headings are Finnish, so they should read as full Finnish words that match the rest of the app, such as the parameter table's "Dekoodattavuus". The ladder section heading "Suositus: kavennustikkaat" and the ink-spread sentence also read awkwardly. Users reading a saved report should see consistent, readable Finnish wording. This report's wording should also agree with the grade dialog and the text report.

Right now kPageColumns labels the defect and decodability columns "Defects" and "Dek.". All the other headings are Finnish, and the parameter rows elsewhere already call the decodability value "Dekoodattavuus". ladderSection opens with the h2 "Suositus: kavennustikkaat", and when l.spreadPx is set it writes a sentence that puts the spread value, the median note and the scan source into one run-on clause. The cause is simply inconsistent wording in the strings, so the fix is text only.

I rename the two headings to "Virheet" and "Dekoodattavuus". I keep the column count and order the same, so any code that indexes kPageColumns by position still lines up. The grade dialog's line table probably gets the same two labels so a saved report and the live dialog agree. The h2 becomes "Kavennustikkaiden suositus". In the spread sentence I put a colon after "Musteen leviäminen" and wrap the median explanation in parentheses. The %1/%2/%3 placeholders and their arguments stay unchanged, so signedReportNumber and the source still fill the same slots. "Dekoodattavuus" is much wider than "Dek.", so the table layout may need a look, but I won't shorten it back to an abbreviation.

Tests or golden HTML that match the old heading or the sentence text need updating. A test should pin the new column labels and the ladder heading in the generated HTML, and check that the spread sentence still substitutes all three values.